TForm1 exposes its whole state as one flat set of public mutable fields: the operator's settings, the window sizes, request flags and counters. Tests and other code read and write them directly, so the form's state can be changed from outside behind its back. The operator's settings should be grouped and readable but not writable from outside, with the request state reachable only through accessors.

Today TForm1 keeps firmwarePath, selectedPort, autoMode, autoDisconnect, lineRate, lockFile, skipVerify, calibrationRequest, infoText and the rest as public ints and strings. Several are really booleans or small enums stored as int, and the tests poke them directly. For example, one test sets form->selectedPort = 7 instead of choosing COM7 in the combo box. I am grouping the operator's settings into a struct returned read-only by Settings(), with typed members such as TAutoMode and bool flags, and moving the request state behind accessors. Scattered getters were the other option, but grouping matches how the settings file is read and written as one unit.

In this port-list test, three reads change. The port chosen through ComChange is now read as form->Settings().selectedPort. The calibration request is now read through CalibrationRequest(), and it should still be 77 after the remote request and 0 once the table has been written. Tests that used to write fields directly now have to drive the real controls. Every other test and source file that reads these fields has to be updated, and I still need to check them one by one.